Collecting freed nodes in address order depends on the GCC/Clang-only builtin `__builtin_clzll`, and it computes the highest set bit twice for every node in the loop. The freed-list rebuild should build on compilers without that builtin and read more clearly, with the same list order as today.

In collectFreedInOrder I walk freedBits from the last word down. For each word I peel off the highest set bit, map it to node index w * 64 + bit, and push that node onto the head of a singly linked list. Because I go from high to low and prepend, the list ends up in ascending node order. Right now the loop header clears the bit with `63 - __builtin_clzll(bits)`, and the body computes the same expression again. That builtin ties the code to GCC and Clang, and the duplication makes it easy to get one copy wrong.

I'll use std::countl_zero from <bit>, which gives the same result for nonzero input, and I'll compute `highest` once per iteration before clearing the bit. The loop condition still guards bits != 0, so I never ask for the leading-zero count of zero, which was undefined behavior for the builtin. This needs C++20, so the build's standard setting probably needs a check. I'll also drop the stray blank line among the includes. A test should check that the rebuilt list runs in strictly ascending node order and covers exactly the set bits, including bit 63 and bit 0 of a word.